Reflecting a polynomial in some of its variables, which means replacing each chosen variable's exponent e with a given highest exponent minus e, is slow for large polynomials. Today the only way is to rebuild the polynomial term by term, so every coefficient is copied and every exponent is checked again. That cost shows up when a polynomial has around a hundred thousand terms. A fast in-place reflection is wanted, along with a way to get the degree of every variable in one call, so that callers can compute the highest exponents to reflect against.

ExactPolynomial wraps an fmpz_mpoly. At the moment it exposes degree(int variable) one variable at a time, and it builds polynomials through termExponents, termCoefficient, pushTerm and finish. Any caller that reflects exponents has to read every term out, change the exponents, and push each term into a new polynomial. Pushing copies each coefficient, and the monomials are packed and validated one at a time. On large inputs that is pure overhead, because the coefficients never change.

My plan is a reflectExponents(highest, reflected) member that edits poly_->exps directly. For each term I unpack the packed monomial with mpoly_get_monomial_ui, set exponents[v] = highest[v] - exponents[v] for every reflected v, and pack it back in place with mpoly_set_monomial_ui. This only works if the new exponents fit in the current field width. I check that bits <= FLINT_BITS, since the ui helpers assume single-word fields, and that mpoly_exp_bits_required_ui(highest) <= bits. A reflected exponent is never larger than highest[v], as long as highest really bounds the degrees, and an unreflected exponent is also at or below highest[v] in that case. So the check against highest should cover both. When either check fails I fall back to the current term-by-term rebuild, then move-assign the result. Reflection changes the monomial order, so after the in-place edit I call finish(), which I expect to sort and combine terms; I need to confirm that it does. I also add degrees(), a wrapper around fmpz_mpoly_degrees_si that fills a vector sized to variableCount(), with -1 as the initial value so a zero polynomial reads as -1. Callers will probably pass degrees() as highest.

Tests should check that the in-place path and the fallback path give the same result and match a naive rebuild. They should cover reflecting none of the variables, some, and all of them, the zero polynomial, and a case where highest needs more bits than the polynomial has, which forces the fallback. They should also confirm that terms come out in canonical order afterwards. The header needs the two new declarations.